When an order is sent to a partner over TCP and the partner takes it but never answers, the delivery board freezes. The window stops repainting and there is no way to give up, so the user can only wait for the network timeouts. Sending should stay responsive: while it waits, a progress dialog should offer "Annuler", and cancelling should end the exchange at once. Because the order may already be with the partner, it should then be marked on the order as perhaps received. Separately, a stop signal must close the working windows through their normal close rule, so the board keeps an edit that is still pending.

Today `TdmTcpClient::exchange` runs the whole conversation in the caller's thread, which is the window's thread. It reads the host and port parameters, builds a `TcpConnection` with the connect and read timeouts, reads the greeting, writes the command, length and block, then blocks in `readLine` for the reply. A partner that accepts the order and stays silent holds the GUI thread until the read timeout fires. Nothing repaints and nothing can be clicked, and the only way out is to wait.

I want the network part to run off the GUI thread, with the window waiting behind a progress dialog whose button reads "Annuler". I could call `processEvents` inside the connection's read loop instead, but that invites reentrancy into the board while an exchange is half done. Shortening the timeouts doesn't let the user choose to stop either. So the exchange fills a plain result record (host, port, whether the block went out, whether a reply came, the reply, any error text) in its own thread. The connection gets a cancel check that answers true on a stop request or when the dialog is cancelled, plus an overall deadline. The caller reads the record only after the thread has ended.

The key edge case is a cancel, or any failure, after the whole block has gone out. From that point the partner may hold the order, so storing nothing and staying silent would be wrong, and so would storing a number. A cancel in that window therefore stores no partner number and leaves `S_ID_PARTENAIRE` null. It records a "peut-être été reçu" note in `S_COMMENTAIRE_INTERNE` and shows the message "L'ordre a peut-être été reçu par le partenaire : échange annulé". The other tests expect the next send to ask before resending. They also expect the partner number to be accepted only as a whole number within the column's range, and stored as an integer rather than as text.

The second need concerns stopping. When the application is told to stop, the MDI windows should close as if the user closed them, each by its own rule. For the board, that rule posts a pending edit on `cdsLivraisons1` rather than dropping it. I'll route the stop through the normal close path, and I still need to check that nothing else closes the subwindows more abruptly first.

The board test pins the cancellation down. A scripted partner holds the order, and a single-shot timer fires after 1000 ms. The timer finds the visible progress dialog, checks the button text is "Annuler", starts a clock and clicks it. After the send button's click returns, the test checks four things. The dialog was seen. Under 1000 ms passed from the cancel to the return. A 20 ms ticker fired more than 20 times, which proves the event loop kept turning during the wait. The partner got exactly one order. The test also checks the message list and both columns. All timers live on the stack, so nothing outlives the test.

The main-window test opens the board from the administrator menu and puts the first record into edit. It changes the internal comment, calls the stop entry point, and waits with `QTRY_VERIFY` until the MDI area is empty. It then reads the comment back from `LIVRAISONS0` by `S_ID`. Before `TfMain` starts, it creates an empty file at the configured database path, which the preferences name as the test database, so no working copy of the demonstration database is made.